Several test files in the project's test suites no longer match the layout the project's formatter produces. Trailing comments sit two spaces after the code rather than one, and some long INSTANTIATE_TEST_SUITE_P argument lists are wrapped differently from the formatter's output. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace edits mixed into real changes. The files should be brought in line with the formatter's output. Test behaviour, test names and test data must all stay exactly as they are.

The setup-dialog test file defines a CheckCase struct whose storedNumber and storedUrl members carry trailing comments separated by two spaces. One click in FailedAttemptThenCancelLeavesItsValuesForTheNextOpening has the same two-space comment. The Bounds instantiation of SetupCheckTest lists its CheckCase values one per line, aligned under the opening parenthesis of testing::Values. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably wants a single space before trailing comments. For the Values list, it lays out the call with the arguments on a new indented line after testing::Values(, and packs two short cases onto one line where they fit.

The cause is layout drift and nothing more. The files were written or edited without running the formatter, or under different settings. The other test files that change with this one show the same pattern. The driver-choice, hyperlink-label and index-page tests all have two-space trailing comments and instantiation calls wrapped in a different shape. So this is a sweep across the test sources rather than a local fix. I want to run the formatter and accept its output rather than adjust spacing by hand. Hand edits would likely disagree with the tool somewhere and leave the check still failing. Running the tool also means the next person who formats these files sees no changes.

I could instead tweak the formatter configuration to accept the current layout. But the current layout is not consistent from one file to the next. Some testing::Values calls are broken after their opening parenthesis and some are not. Matching all of them would need contradictory settings. It is simpler to make the code fit the tool.

The thing I have to watch is that only whitespace between tokens moves. The string literal "  +42x" in QualityBlanksAndSign has leading blanks that the test depends on, because it checks that blanks and a sign are tolerated. Those blanks are inside quotes, so the formatter leaves them alone. The test-name strings such as QualityLowest and UrlWithoutSlash, and the lambda that returns param.param.name, must come through unchanged. The generated test names depend on them, and so do any filters that select them. The order of the cases inside testing::Values should also stay the same. The expressions built from k64 and k65 must stay intact, including the "/" + k64.substr(1) forms, so that the 64-character and 65-character URL bounds still test the same lengths. The same caution applies in the index-page file, where adjacent string literals are concatenated. Rewrapping them must not split or merge any literal in a way that changes the bytes of the expected page.

Nothing outside formatting has to change. No production code is touched, and no struct layout changes. Only the text alignment of the comments and call arguments moves. I should make sure every test file touched by the formatter is included, so the format check passes over the whole test tree and not just part of it. Any CI step that compares formatter output probably needs no change. It still needs a look to confirm it covers these test directories.

No new test is needed, since behaviour does not change. The evidence is that the full suite builds and runs with the same set of parameterised test names as before, and every case still passes or fails exactly as it did. Running the formatter a second time over the files should produce no further changes, which shows the layout is stable under the tool.